In the Windows view, read-only fields always draw on a fixed light grey and take only their text colour from the model. When the model paints a field yellow to show a negative Doppler outset, the yellow text is unreadable on that grey. Such a field should stay legible, for example by standing on the darker navy the logs use. The fix has to hold both when the control is first built and when the model later changes its font colour.

Right now `build_control` gives every non-editable Edit `ES_READONLY` and a hard-coded `kFieldGrey` background (RGB 192,192,192), with the text from `model_color(control.font_color())`. The `Change::FontColor` branch of `apply` only updates `text_color` and invalidates. So the background never follows the text, and yellow on light grey is illegible. I want the text/background pairing decided in one place, in the shared view data, so the Windows view and any other front end agree. That place is a pure function that takes the model's font colour and returns both colours in the model's encoding (0x00BBGGRR or the window-text sentinel). The view then runs both through `model_color`. `kFieldGrey` goes away.

In `apply`, the FontColor case now sets `back_color` as well as `text_color`. This matters because a field that turns yellow and later returns to normal must also get its grey back. It needs braces for the local. One catch is that `apply` doesn't check whether the control is read-only. That is probably fine if the model only sends font-colour changes to such fields, but I should confirm it. Tests should pin down three things: yellow maps to navy with yellow text, other colours keep grey, and the window-text sentinel passes through unchanged.